The thumbnail code still pulls in the Win32 canvas header just to turn the button-face system colour into a 32-bit pixel. The swap is also written out inline. Imaging code should build without Win32 headers and fill thumbnails with exactly the same background as today.

MakeThumbnail sets the target to 24-bit at cell by cell. It fills every scanline with a pixel built from clBtnFace: it calls ColorToRGB, then swaps the low and high bytes by hand and ORs in an opaque alpha of 0xFF000000. That call is the only reason this file includes classlib/win32/Canvas.h. The same cleanup is going on elsewhere: the picture button and the page view now draw through ShellPlatform and no longer include windows.h. So this file should depend on a portable colour conversion instead.

imaging/ColorConvert.h provides Color32. I plan to replace the two lines with a single Color32(clBtnFace) call. I still need to check that Color32 resolves system colours the way ColorToRGB does and gives the same channel order and full alpha. Otherwise the background tint changes. A test should fill an empty source and compare a corner pixel with the value the old formula produces.